Support reading MCEdit and Schematica ".schematic" files. They store blocks as numeric ids, so the result must not be writable to any format. Reading them needs the same box-size rules the Sponge reader already applies. Today those rules are private to that reader, so a second reader cannot reuse them.

The Sponge decoder has a file-local helper, dimension, that reads Width, Height and Length. It takes a Short as its unsigned 16-bit bits, because writers store sizes above 32767 that way. It also takes a non-negative Int. Anything else fails with the name quoted and "is not a Short size", and a missing tag fails with "is missing". The MCEdit/Schematica reader needs exactly these rules for its own Width/Height/Length. Copying the helper would let the two drift apart, so I am moving it into the shared volume header as read_dimension. The body stays unchanged, and the Sponge decoder calls the new name.

The declaration needs NbtTagRef from nbt/nbt_view.h and std::span, so the header gains both includes. Callers of this header probably compile unaffected, but that still needs a check. Tests should pin down four cases: a Short holding bits above 32767 comes back as an unsigned value, a negative Int is refused, a Byte or Long is refused, and a missing tag reports "is missing" with the given name.